The list-file code keeps its compare state, list origin, per-record marks and sort keys as bare integers. A test like "Compared == 5" or "LFState = 1" gives no hint of which state is meant, and the compiler cannot stop a sort key from being used where a mark belongs. I want these values to be distinct named types, so the duplicate finder, the mark counting and their tests say what they mean. Code that passes the wrong kind of value should then fail to compile. Behaviour must stay exactly as it is now.

Today FindDuplicates and FindSameFile trade in raw numbers. KeyForKind returns 19, 20 or 0, and FindSameFile sets Compared to 4 or 5. Raise takes an int8_t mark, and the origin check compares LFState with 2. The tests carry the same numbers. The content-verify test expects Compared to be 5 after a live-folder scan and 4 after a list-file scan, and it sets LFState to 1 to pose as a list file. Some values already have names, such as mark::kSame and compared::kCompared, but they are plain constants, so a sort key and a mark are the same type to the compiler.

I'm switching to scoped enums: Mark, CompareState, Origin and SortKey. A set of named constants would read better, but it would still let the types mix, and the goal is for the compiler to catch mixed-up values. The cost is that every user must follow. Tests compare against the enumerators, so gtest needs EXPECT_EQ on scoped enums to work. Probably that means a PrintTo or stream operator, or it falls back to byte dumps. Places that really need the number, like the XListFile argument for the sort error, take an explicit static_cast. MarkCounts indexes arrays by mark, so it gains CountOf and BytesOf accessors, while raw index 8 stays reachable for an off-table state. Raise relies on ordering the marks with `<`, and the found count compares with `>=` kTimeDiff. So the enumerator values must keep their present order and numbers: kMissing 1, kCrcDiff 4, kTimeDiff 7, kSame 9.

The tests should pin down the mapping, not new behaviour. A live folder gives kDuplicatesSizeCrc and a list file gives kDuplicatesNameSizeCrc. Posing as a list file uses Origin::kListFile, and the copied files still come out as Mark::kSame and Mark::kTimeDiff. A fresh list reports kNone for each of these. The GetSortState test now expects SortKey::kNone where it used to expect 21, and KeyForKind returns SortKey::kNone for an unknown kind, so SortKey::kNone has to keep the value 21 that GetSortState returns.